When a model file holds a value outside its allowed range, the reader stops the load with a range error. The error does not say which value was at fault, so neither a user with a broken file nor a test can tell whether the load stopped on the intended field or on some other one. The error should carry the name of the offending field, for example vertex_count, corner_tvertex or num_children. The out-of-range reader test should then check that each bad input is reported under exactly the field it broke.

The range test builds a valid layout for each case, breaks one value in it, loads the text and asserts with EXPECT_THROW that a RangeError comes out. Each case then runs its check lambda, which confirms that the bad field kept its value and that the value read just before it was stored. That catches a reader that checks too late, but it only shows where loading stopped. It does not show which check fired. Two neighbouring fields with their own bounds, such as corner_vertex and corner_tvertex, or parent and child, could be mixed up without any failure as long as storage stops in the same place.

The reader has to report which field it rejected. I want a range error raised from reading that exposes a field() accessor returning a C string. The field names are the model's own member names, such as material_count, geoset_count, tvertex_count, geometry_mode, geo, light, tex, corner_count, mesh, parent, sibling and num_children, not the layout names the test edits. That is why "17 children" maps to num_children and "501 vertices" maps to vertex_count. One case differs: the face material index is reported as "material" even though the stored member is face_material. I keep that name as the one the error uses and will confirm it matches what the reader actually passes.

I am adding the expected name to RangeCase as a second member after name, with a comment saying it is the one the error names, and I am filling it in for every case. Aggregate initialisation means every entry has to change anyway. Putting the field next to the human-readable name keeps each case on one line where it already was.

EXPECT_THROW cannot inspect the exception, so the assertion becomes a try block. If read returns, ADD_FAILURE reports "loaded". The handler catches ReadRangeError by const reference and compares e.field() with c.field using EXPECT_STREQ, because both are char pointers and pointer equality would be wrong. If the reader throws some other type, it escapes the loop and the test fails as an uncaught exception, which is acceptable. After the catch, the existing check lambda and the "no placement after a failed load" expectation on nodes[0].world_x still run, so the stop position stays pinned alongside the new name check.

Anything else that catches the plain RangeError from a load probably still needs to work. If the new error derives from RangeError, those callers are unaffected. I still need to check how the reader raises these errors, so that each bounds check passes its own field name rather than a shared one. Lower bounds matter too: the "node parent -2" and "node sibling -2" cases must report parent and sibling, not a generic node error.

The test should pin down a one-to-one match between each broken value and the name in the error for all 22 cases, including the upper bounds for counts, modes and indices and the -2 lower bounds for node links. It should also confirm that an input which fails to raise the error is reported rather than silently passing.